Charts are computed one fixed way, but schools differ on several points, and users can't choose. Wanted: optional rules, with today's behaviour as the default. The term instant can be read on the standard clock with ΔT, which matches the national almanac far better. The day can change at 23:00. The luck-start age can come from days to the solar term rather than degrees. Hidden stems can be counted by days since the term. Births in a summer-time period can be read back to standard time, with an error for clock times that never existed or occurred twice.

Right now fill_chart has one path. It takes the Sun's longitude at true solar time. The light time and the secular term from 1885 both come from calc_gosa and are removed by a second solar position. The solar month is found from the true-time civil month. The day pillar comes from the true date. The first luck change is luck_change_degrees divided by three. The hidden stems come from the longitude and the hour offset x. Nothing looks at summer time, so a summer-time clock reading is silently treated as standard time.

I want compute_chart to take the rules as a ChartRules argument defaulting to {}, so every existing caller keeps today's chart. I'll store the rules on the Chart. The month-by-month term listing then asks term_instant for the same instants the chart used, which is why term_instant and the clock sun function in the solar-terms file take the rules too. To keep the default path byte-for-byte the same, I'll move the current longitude code unchanged into its own helper, solar_time_longitude. I'll also split calc_gosa so that light_time_days exists alone. The clock rule adds ΔT and removes only the light time, so it must not subtract the secular term. The alternative is a flag inside calc_gosa, but that would blur which term each rule uses.

Summer time gets handled first, on a copy of the record, while the birthday text still comes from the entered one. The hour classifies as standard, inside a period, skipped or repeated. A skipped or repeated hour is an error that names the date and hour, because I can't decide it for the user. An hour inside a period moves back sixty minutes through apply_correction, which carries across midnight and month ends. An unknown hour stays noon of standard time. With the rule off, the chart only raises summer_time_notice.

For the clock rule I need the standard-clock Julian day. I have to capture c.jBirth + c.jihun before jihun is reassigned to the true-time fraction. The solar month is then looked up in the standard clock's civil month, since that is the instant the longitude belongs to. For day change at 23, hour_cycle already gives hour 23 the next day's 子 stem. So only the day pillar moves to true_date + 1. In the older hidden-stem path, that day's offset becomes x − 24, so it stands at the start of its day.

The luck and hidden-stem-by-days rules both need the birth and the term instants that open this solar month and the next. I'll compute these once, in term_span, only when one of the two rules is on. Without the clock rule, the birth instant there is the true solar time. I'll guess each term's instant from the longitude gap at mean motion. Then term_instant refines it, so kMeanMotionDegreesPerDay has to move to a shared header. A failed search reports the longitude error. Days are clamped at zero for both rules. The hidden-stem day is the whole days elapsed plus one, so the term's own day counts as day 1. Each branch's part is stored in hidden_parts.

Tests should pin several things. Default rules must give exactly today's charts. With the clock rule, the 2008 terms must fall within 0.6 minutes of 0.35 after the almanac. Skipped and repeated hours must be errors, and an in-period hour must shift an hour back, including across midnight. With summer time off, the notice must be set. A 23:00 birth must take the next day's pillar. The days-based luck age must equal the days to the right term divided by three, and it must not go negative.